The test helpers can check a generated PDF only by counting its pages. There is no way to assert what text a report or protocol actually puts on each page. Now that the rozvod overview gets a PDF report of its own, tests need to check what each page says line by line, while the page layout stays loose enough that spacing differences do not break them.

Today the helper header has PocetStran, which counts "/Type /Page" markers in the raw bytes, and TextyPoli for line edits. Nothing reads the text layer of a PDF. The new report is drawn through Qt's paint device, so its content streams are compressed and carry positioned glyphs. Searching the bytes for text would be fragile or impossible. The practical route is an external extractor, and pdftotext with -layout gives lines in reading order, with a form feed between pages. I add a small runner that starts a program through QProcess, waits up to 60000 ms, and expects exit code 0. On failure it puts stderr into the message, then returns stdout. The text helper splits the output on '\f', simplifies each line so runs of blanks collapse to one, and drops empty lines. The output ends with a form feed, so I drop the empty last page that this leaves.

Not every machine has poppler installed, so I also add a check that looks the tool up with QStandardPaths::findExecutable. Tests can then skip rather than fail when it is missing. The runner uses EXPECT, not ASSERT, because it returns a value. Tests should pin down the page count that TextStran yields against PocetStran, and the exact simplified lines on a given page.